Faces are currently described from the box dlib's landmark model draws around whatever the finder found. Describing them from the box dlib's HOG finder would draw, falling back to the landmark box when HOG sees no face, should get more same-person pairs right. That should become the default alignment, still overridable with -o align.mode=....

Right now kDefaultAlignMode is 2, which describes each face the way plain dlib would, but from the box the landmark model draws around the face YuNet (kDefaultAlgo, mv::FindYunetAlways) found. The descriptor network was probably trained on crops framed by dlib's HOG finder, so a box drawn by HOG around the same face should match its training more closely. HOG misses some faces YuNet finds, though, so in those cases the landmark-model box from mode 2 is kept as the fallback. That combined behaviour is align.mode 3. I make 3 the default rather than dropping the fallback, because dropping it would leave those faces undescribed.

The comment above the constant has to be rewritten to describe mode 3 and its fallback. Mode 3 itself probably still needs to be implemented or checked in the alignment code, along with its option parsing and README figures. A test should check two things. When HOG sees a face, the HOG box is used. When it sees none, the landmark box is used and the descriptor matches what mode 2 gives.